The "index support" menu item in the main window does nothing today, and no indexing window is ever created at startup. Choosing it should open the indexing dialog in a fresh, translated state. When the dialog closes, the support list should refresh so that newly indexed media show up.

Right now runForms builds the main window and then the other dialogs (about, warnSupportInDB, stat, and so on), each as a local unique_ptr with main as the parent. The indexing form is only a placeholder comment there. In the main window, itmSupportIndexClick is an empty body whose comment describes the intended sequence. So the menu item is wired to nothing. I will create the indexing form in runForms next to its siblings, with main as the parent, following the same pattern.

Then itmSupportIndexClick calls ApplyLanguage, then ResetIndexing, and runs the form through RunModal. After that it calls RefreshList on frmSupportList. I guard against frmIndexing and frmSupportList being null, because the form pointer is probably set in the form's constructor and may be absent in partial setups or tests. A test should check that the form exists after startup, that triggering the menu resets state before the modal opens, and that the list refreshes once the modal returns.